The command-line tool gives exit status 2 for everything that goes wrong, so a script cannot tell a mistyped command line from a word list the puzzle refuses or a collection file that cannot be read. Its usage is one cramped line, and there is no help. Wanted: status 2 only for a wrong command line; status 1 for refused input and for files that cannot be read or written. `--help`, `-h` and `help` should print a full description on standard output with status 0. Words and clues too long for the puzzle must be refused with a clear message, never cut silently.

Today every failure in the command set goes through one `fail` path that writes a line to standard error and returns 2. The one-line usage text is also sent through it. The tests drive the built program through `QProcess` and expect 2 for every bad case: an empty command line, an unknown command, missing `--shape`, a `0x5` or `2x2` shape, too many words, Chinese letters, a word file given as the shape, a bad `--fit`, a missing collection and a non-numeric puzzle index. Rendering a puzzle that was never generated also returns 2. So the status says nothing about what went wrong.

I want two kinds of failure. A malformed command line returns 2. That covers an unknown option such as `create --bogus`, a missing required option, `--fit 7`, `list` with no collection, and `show` with `x` as the index. Input the tool reads but refuses returns 1, and so does a file it cannot open. That covers a bad shape size, too many words, unsupported letters, a missing collection and a never-generated puzzle. Both kinds still write exactly one line beginning "gridwright-cli: " and write nothing to the output file. The simplest way is to keep `fail` for refused input and add a separate path for command-line errors that keeps returning 2. Then I go through the option parsing in `create` and the other commands and move only the parse errors over. I still need to check every call in `list`, `show` and `render` to see which side each message belongs on.

The usage becomes a full text: the commands with their options, a short description of each, and the exit statuses. A single one-line message would again hide the options, so it is not enough. The help words print it on standard output and return 0. No arguments prints it on standard error and returns 2. An unknown command prints "unknown command NAME", then a blank line, then the usage, also with status 2. These cases give several lines, so they no longer fit the one-line loop in the bad-input test and need a test of their own.

Starting a process for each case is slow and hides the logic behind the binary. I will let the tests call `CliCommands` directly with string-backed `QTextStream`s, flushed before reading. I keep a process-based helper only where the program's own behaviour matters, which is which stream the help and usage go to and the exit code. Probably `main` just wires stdout and stderr into the commands, but I need to check that the help text really reaches standard output. That test checks the first line of the help, some landmarks such as "--partial-letters", "--skeleton" and "--layout", and the first line of standard error for the empty and unknown cases. It also checks that standard output stays empty in those cases.

For length checks, the messages must name the word exactly as typed. A 34-letter word on a 13x13 shape should say it is "larger than the puzzle size of 13". The same word on 40x40 should hit "the maximum word size of 30". A 151-character clue should give "The maximum clue length is 150." These checks have to run before the text is packed into the record's fixed fields, or the word would already be cut and would wrongly pass. I need to look at where `create` builds the record now and put the checks ahead of that step. Every one of these cases returns 1 and writes nothing.

The tests should fix each case's exact status, the exact error line for the length cases, the one-line rule, and that no collection file appears. The draft-render case changes to status 1. I also use `--attempts 2` in the length cases so they stay quick if a check lets a case through to fitting.